The resource templates (dialog lookup by id, the list of dialog ids, and resource strings) are loaded lazily on first use. If several threads touch them for the first time at once, the load is not guaranteed to happen exactly once, and callers may see missing or inconsistent results. First use from any number of threads should load once and give every caller the same complete data.

The templates behind DialogTemplate::Find, DialogTemplate::Ids and kavrino::LoadResourceString are parsed on first access and cached. I need to check how that cache is filled today. If it is guarded by a plain "already loaded?" check, two threads can both see it empty. Then they may parse twice, write the same containers together, or one may read a half-filled table. Any of these can make Find return null or a different pointer, or make Ids come back short. The fix belongs in the loading code, in a file other than this test. I'd rather use a function-local static, or std::call_once around a single load of everything, than put a mutex on each accessor. That way steady-state reads stay lock-free and the data is immutable after one build.

The test should start 8 threads that each, on their first touch, look up dialog 150, count Ids(), and load string 101. Each thread writes only to its own vector slot, so the test itself has no race. After joining, it should check four things: every lookup is non-null, every thread got the same pointer as thread 0 (which shows one shared load), every count matches AllIds(), and every string equals the expected Korean text. The test only exercises a real race if it is the first use in its process. I'm relying on ctest running each test in its own process, and I'll say so in a comment.